The process-wide document store quietly builds itself on an empty default environment the first time anything touches it, and tests tear it down and rebuild it at will. The app's real keychain, user defaults and documents folder never reach it. The shared store should run only on the environment the app's start-up hands it, exactly once. Using it before that, or building any store without a keychain or user defaults, should fail loudly and name what is missing.

Right now KovaltState::shared() creates the state lazily from a default-constructed KovaltEnvironment under the mutex. The Kovalt(KovaltEnvironment = {}) default argument also lets anyone build a store with nothing in it. resetShared() and resetSharedInstance() exist only so tests can pretend the process ended. Because of the silent fallback, a missing keychain or defaults only shows up much later. I'll add a setUpShared(environment) that main() calls once. It installs the state under the same lock and returns false, changing nothing, if a state already exists. shared() then throws std::logic_error with a message telling the reader to call Kovalt::setUpShared first. The constructor calls environment_.requireMembers(), so it throws InvalidArgumentException when the keychain or user defaults is absent.

Both reset functions go, so tests can no longer swap the shared store. The headers need updating too, and Kovalt gets a forwarding setUpShared and loses its default argument. Tests should pin down the exact text of the failure before set-up, that a second set-up is refused and leaves the first state in place, that the store is one object across threads, and that each of the two missing members is rejected by name.